The test helper that runs a check in a forked child under a per-user thread limit waits for that child without any bound. If the check waits for a thread that is never started, the child never exits and the whole test run hangs. A check that does not finish within a minute should be ended and counted as failed. That way a stuck child shows up as a failure instead of freezing the suite.

Right now underThreadLimit forks, the child runs check() under the lowered thread limit and calls _exit with 0 or 1, and the parent calls a blocking waitpid(child, &status, 0). It then maps the status to the exit code or to 128 plus the signal. The limit exists to starve a command of threads. The new window test calls cmdQuelvane_Click inside the child, and if the window still waits on a QThread that never started, the child blocks for ever and so does the parent's waitpid. I want a bounded wait. I'll poll with WNOHANG and sleep 10 ms between polls using std::this_thread::sleep_for, which needs <chrono>. After 6000 polls, roughly a minute, I print a line to stderr, send SIGKILL (which needs <signal.h>), and reap the child with a blocking waitpid so no zombie is left.

I prefer this to alarm() or a timer thread in the parent. A thread in the parent is awkward in a helper that is all about thread limits, and a signal handler would be fragile. Because the child is reaped after the kill, the existing WTERMSIG path returns 128 + SIGKILL without extra handling, and the header comment should say so. The edge case is a child that ends just as the timeout hits; the final blocking waitpid still collects its real status. The test that matters is the window test: with the fallback in frmMain it should return 0, not a SIGKILL code.